The virtual programmer board can simulate link-level faults: lost bytes, noise, bad checksums, wrong acknowledgements, unplugging and slow replies. It cannot simulate a failing EEPROM. We need a way to make one byte of the pager's memory ignore writes while the board still acknowledges them. Then the verify-after-write path of the programming tool can be tested against a fault it is meant to catch. The fault should be selectable from the simulator's fault option, e.g. `stuck:addr=0x123`, and it should honour the usual after/times counts.

In `handle`, every fault in `faults_` is first filtered by its optional `on` request kind. Then `f.seen` is bumped and the fault is checked against its `after`/`times` window. A fault that passes alters how the reply is delivered. `answer` for a block write bounds-checks the range, copies each byte into `memory_` and acknowledges. That works for faults on the wire. A stuck EEPROM byte is different: it has to do with an address, not a request, so that per-request pass is the wrong place to count it.

I'll skip Stuck faults entirely in `handle`'s loop, so they neither fire there nor use up their count on unrelated requests. In the write-block branch I'll then check, for each address written, whether a Stuck fault names that address and is due. If so, that byte stays as it was, and the ack goes out unchanged so only a later read-back can tell. To keep the two counting sites consistent I'll factor the after/times window into a static `due(ActiveFault&)` that increments `seen` and reports whether this occurrence strikes. For Stuck, `after` and `times` then count writes that reach its address, not requests. One edge case: `due` must run only when the address matches, or unrelated bytes would advance the count. The condition short-circuits in that order. Writes rejected by the bounds check never reach the loop, so they don't count either.

Beyond this, the fault needs an enum value, an address field, parsing of `addr=` (hex is handy), and validation that stuck has an address within `PagerTable::size`. Tests should check that a stuck byte keeps its prior value while its neighbours change, that the write is still acknowledged, that after/times count only writes touching the address, and that reads and other requests leave the count untouched.